A job packs the same files many times: once for each trial chain, then once more with the winning chain. Most trial chains also begin with the same slow filters. Today every run redoes all of that encoding, and with -t it tests the same chunk bytes again each time. On large or deflate-rich data this costs a lot of time.

Runs of one job should be able to share what earlier runs already computed, through a folder named by ARC_CACHE_DIR. When that variable is unset, nothing should change. The archive must come out byte for byte the same as without the cache. A cache fault must never fail a run. A chunk whose exact bytes already passed -t under the same unpacking limit should not be tested again.

Right now PackGroup encodes each chunk with EncodeChunk, threading `states` through the block's chunks. It adds the result with AddChunk, clears the states on the block's last chunk, and with -t hands the coded bytes straight to `tester->Check`. CommandAdd makes the work folder, builds the groups and calls PackGroup for each one, recording which blocks still await their test after the part is written. None of this keeps anything between runs, so each trial of a job starts from nothing.

The cache should be an optional object, a `ChunkCache*` that CommandAdd gets from `ChunkCache::FromEnvironment()` right after setting up the work folder. It is null when ARC_CACHE_DIR is unset or empty, or when the folder cannot be made. PackGroup takes it as a new parameter. When it is null, the encode call and the test call are exactly what they are today, so a run without the variable behaves as before. When it is present, `cache->Encode` replaces EncodeChunk. It returns the whole chain's output when a usable entry exists; otherwise it resumes after the longest stored prefix. To allow resuming mid-chain, encoding is split into ChunkStageEnv and EncodeStage, and EncodeChunk now loops over EncodeStage. I pass `last` so the cache knows whether more chunks of the block follow. I could have folded all of this into EncodeChunk itself, but then the test step could not learn whether the output came from the cache. The CachedChunk record carries that, plus the key and whether a stage keeps state after the chunk. After AddChunk I call `cache->Store` unconditionally, because the cache itself decides that only a keyed miss gets written.

The subtle part is skipping the test. ChunkTest carries decoder states from one chunk to the next and can be deferred. Dropping a chunk's pieces is only sound if the tester holds nothing from earlier chunks and this chunk leaves no state for the next one, or if it is the block's last chunk anyway. So I add `Idle()`, which means not deferred and every state pointer null, and `Skip()`, which clears the pieces. I skip only when the entry was a whole-chain hit and the chunk is last or (not stateful and the tester is idle). The cache must also say the entry is Verified under the current unpacking limit, which I take as `memDecompress` from BlockUnpackEnv. A verification earned under a larger limit says nothing about a smaller one, so the limit is part of the mark.

Failure and deferral need care. If Check throws, the entry goes via Forget and the error is rethrown unchanged, so a bad entry cannot be trusted again. I read `tester.Deferred()` before calling Check and mark the chunk verified only if the test really ran then. A deferred tester probably just queues the bytes, and marking them as passed would claim a test that has not happened. The skip writes a Note, so the output shows when a test was left out.

Other places need attention too. The GUI side gives each item a cache folder, names it to every run through ARC_CACHE_DIR, and removes it with the item's other temporary files. Any other callers of PackGroup need the extra argument, so I still need to check for them.

Tests should pin down several things. An archive packed with the cache must be identical to one packed without it. A second run with -t on the same data and limits should skip tests and print the cache note. Changing the unpacking memory limit must bring the tests back. A chunk in the middle of a block whose stage keeps state must still be tested. A test failure must remove the entry. Finally, with ARC_CACHE_DIR unset, runs must behave as before.